The dashboard recomputes every figure from the orders each time one is read, and each money sum runs through full decimal arithmetic for every order. That is slow on large order books. Sums should be done on exact whole-number amounts and converted back to decimals with no loss, so the figures come out the same but faster.

Today a `Decimal` can only leave its 128-bit coefficient/exponent form through `doubleValue`, which is inexact, or `clampedInt64`, which truncates toward zero and clamps. Neither can tell me that an amount is exactly some number of cents. I want `units(exponent)` to give that count, or nullopt when the value is not a whole count that fits in int64. I also want `fromUnits` to rebuild the value. It takes an `__int128`, so a total of many int64 amounts cannot overflow before it goes back through `DecimalArithmetic::make`. That means the same rounding to 38 significant digits as every other result. The dashboard's snapshot amounts will probably rely on both, with a fallback to plain `Decimal` when any order returns nullopt.

Zero returns 0 at any exponent. When the value has more fractional digits than the target exponent allows, the dropped digits must divide out exactly, or the result is nullopt. A scale-up uses `__builtin_mul_overflow`. Both shifts give up past `maxDigits` so the `pow10_128` index stays in range. Tests should cover 1.25 at -2, 1.255 at -2 (nullopt), negatives, values just outside int64, large upward shifts, and the round trip through `fromUnits`.